The analyzer link reads the serial port by polling: a 10 ms timer empties whatever bytes have come in. The link also has no way to reach the analyzer through a serial device server, where opening a connection gives its result only later. It records nothing about traffic either. Operators can't see how many bytes went out or came in, how often a lost line was opened again, or how long replies take. The wanted outcome is that replies are picked up as soon as they arrive. A connection's open result should be reported once it is known. Simple line statistics should be available for display and reset.

At the moment AnalyzerLink makes a Timer of 10 ms in its constructor and connects it to service(). open() turns that timer on even when the port did not open. The header also exposes serviceTimer(). The port is therefore polled on a fixed beat. open() returns a PortOpenResult right away, and Session treats any result other than Opened as a failure. That does not work for a connection whose outcome comes later. Nothing counts bytes or reconnects, and nothing measures reply time.

The port layer already tells me about bytes as the driver reports them. It also handles its own reopening on a one-second timer and gives callbacks for reopened and open-finished. Given that, the link timer is redundant and I'm removing it. service() stays as a way for callers to drain whatever is held right now. I'm not keeping the timer as a fallback, because two delivery paths would only blur the ordering. For the delayed result I add an openFinished signal that open() wires to the port's onOpenFinished. The header comment on open() now says that a Connecting result is completed through that signal. Session has to treat Connecting as not being a failure, and it handles openFinished on its own.

For the statistics I add a LinkCounts struct holding bytesSent, bytesReceived and reconnects, with counts() and resetCounts(). I also track a reply time. send() clears replyTimeMs_ and starts a QElapsedTimer only if the write succeeds; a failed write invalidates the timer, so stray bytes arriving later produce no bogus time. receive() adds to the count and records the time since the request. It keeps doing so for each chunk, so the value ends up as the time to the last byte. Before any reply it stays negative. PollCycle uses these to build its statistics, and in resetStatistics it calls resetCounts.

Tests need to check a few things. Bytes must be delivered when the driver signals them, in order. A flood larger than the per-poll cap must spread over turns of the event loop without losing a byte. A lost port must be retried on a one-second timer and must report each reopen. Byte counts should include only successful writes. The reply time should stay negative when no write succeeded.